The simulated sensor source file does not match the project's formatter style. Trailing comments use two spaces before the slashes, the constructor initializer list puts one member per line, and short switch cases take three lines each. Long conditions wrap with the operator at the start of the next line, and one small helper is written on a single line. Every time someone runs the formatter, it rewrites these spots and clutters unrelated changes. Bring the file into line with the formatter output, without changing what the simulated sensor does.

The file holds the simulated sensor's reply logic. It has an anonymous-namespace helper `Error` that wraps `Plain` with `frame::kOrderErrorReply`, the `SensorModel` constructor, and the large `Execute` switch that answers each order. Its layout follows an older habit. Trailing comments are separated by two spaces. The initializer list of the constructor has `ram_`, `eeprom_`, `convTable_`, `convData_` and `signals_` on separate lines. Trivial cases such as `kOrderReadRam`, `kOrderDataFrame` and the two `default` branches take three lines each. The range check in `kOrderConvDataAnnounce` puts `||` at the start of the continuation line. `Error` sits on one line.

This is the source of the problem. These are all places where the formatter's output differs, so anyone who formats before committing drags this churn into an unrelated review. I want the file to be exactly what the formatter produces, so it becomes a fixed point. The companion header and test files get the same treatment at the same time, so the style stays consistent across the module. From those files I can see enum members going one per line and long byte initializers rewrapping.

I am not hand-picking a style. I let the formatter settings decide. Judging from the output, the rules are these. Trailing comments get a single space. Binary operators stay at the end of the broken line. Initializers are packed up to the column limit. Short case labels collapse to one line when their statements fit, while cases with braces or statements that do not fit stay expanded. Short free functions are not kept on one line, which is why `Error` becomes a four-line body. Editing by hand against the formatter would simply be undone on the next run. Adding local format-off markers around the old layout would keep the noise I am trying to remove.

The risk in a pure reformat is an accidental change in meaning, so I check the places where tokens move. Collapsing `case frame::kOrderReadRam:` keeps both the `push_back` and the `return`, so there is no new fall-through. The same holds for `kOrderDataFrame`, for the `default` inside the nested settings switch, and for the outer `default`. After the inner `default`, control still returns before the trailing `Error(kErrorCommunication)`, exactly as before. The rewrapped conversion-block condition keeps all three operands and the same `||` grouping. The bounds stay the same: `h.arg < kConvBlockFirst`, `h.arg >= kConvBlockFirst + kConvBlockCount * 0x100`, and `(h.arg & 0xFF) != 0`. The packed initializer list keeps the same member order, so initialization order and the seeding of `signals_` are unchanged. Every comment survives with its text intact, including the notes about the 0.1 ms window, scope cancellation and the baud answer going out at the old rate.

Nothing outside formatting should change in this file. The header's `Reply` and `Response` comments and the `announcedBlock_` comment only lose a space. The constants header only changes whitespace and how the enum is laid out, and the enum keeps the same member order, so the wire order of the parameter record is untouched. The test file changes at the same time, partly in content. I will keep that separate in my head from this file and not claim this file changes behaviour.

For verification there is no new behaviour to pin down. The existing `SensorModel` tests should pass as they are, especially the ones that read parameters, exchange conversion data and hit invalid orders, since those exercise the reformatted branches. The real check is idempotence: running the formatter again over the file should produce no further changes, and that is worth enforcing in CI if it is not already.